Emptying staging and report tables (stall cards, invoice header and lines, other staged reports) runs a plain delete under whatever SQLite secure-delete mode the connection has, so the scratch rows are overwritten too, which is wasted work. These tables should be emptied without that overwriting. The farm's own records must keep the connection's existing mode (on, fast or off) afterwards, even when emptying fails, for example because the table is missing.

Today several callers empty their scratch tables by passing their own "DELETE FROM" to db::run: fillStallCards for rptStall, openStagingTable when deleteFirst is set, the line filler before its first insert, and writeHeader and writeLines for the invoice tables. SQLite's secure_delete is a connection-wide pragma, so these deletes pay the same overwrite cost as deletes of real records. I don't want to switch the pragma off for good, because the farm's data should keep whatever mode is in place. So I'll add one helper in the sql namespace. It reads PRAGMA secure_delete, sets it to OFF, runs the delete on the quoted identifier, and then puts back the value it read. The value maps 0, 1 and 2 back to OFF, ON and FAST, and any unexpected value becomes ON.

The restore has to run even when the delete throws, so it goes in a qScopeGuard. Inside the guard I'll use a bare QSqlQuery exec and not db::run, because db::run probably throws and a throw during unwinding would end the program. Every caller then switches to the helper, and StableReports needs platform/Sql.h, plus a declaration in that header. The test should be data-driven over ON, FAST and OFF. It checks that the table ends up empty, that the pragma reads back the starting mode, and that a missing table raises db::DbError and still leaves the mode unchanged.